Today a picture can only be run in full: there is no way to see what the steps would do to it without decoding and encoding it. Afterwards a report cannot tell how far a picture got, meaning its header size, the size the steps planned, or which stage failed. Steps that need the file's metadata (EXIF orientation, the segments a save should keep) or their own CMYK conversion cannot get them. Shrinking a large photo can also run up to twice as slow, depending only on where the heap places a line. All of these should be fixed.

Right now `RunPicture` opens the file and `PlanSteps` fills `plan.Info` with width and height only. `PlanAndDecode` then decodes into the chain through `TDecodeFeed`, which owns one `std::vector` line and hands every decoded line to the head stage. When a stage fails, `InStage` prints the stage's failure text, fills `Cause` and skips the picture. It does not record which stage was reported. The planned size is dropped once planning ends, and the header size is never kept in the result.

The slowness comes from libjpeg-turbo's SIMD colour conversion. When a line starts on a 16- or 32-byte boundary, it writes that line with non-temporal stores. The first stage then reads every line back from memory instead of from cache. Whether this happens depends only on where the heap put `line_`. I will give the feed extra room, `Width + 16` pixels, and start its line 8 bytes past a 16-byte boundary. A pixel is three bytes, and 3 is coprime with 16, so one of 16 successive pixel offsets lands on any residue; stepping k up to 15 at most always finds 8. I also want to skip the copy entirely where possible. So the feed first asks the head stage for `LineRoom(y)` and lets the decoder write straight into it, falling back to its own line only on nullptr. `LineDone` must then pass along whichever buffer was handed out, so I track it in `current_`. The guard that wraps each stage has to forward `LineRoom` through `Run` too, and return nullptr once it has failed, so a dead stage never receives a line.

For metadata I would rather not read the file's bytes for every picture. Only when some step reports `ReadsMarkers()` do I read the bytes and scan the segments before the first scan. I then take the EXIF orientation from them and share the parsed markers through `Info`. The bytes are then held before the memory need is checked, and they really are part of that need. The same path runs from `PictureMemoryNeed`, so its picture can no longer be const. `PlanAndDecode` later calls `ReadJpegBytes` again, and I should check that a second call does nothing once the bytes are in. `Components` comes from the header now. A plan's `CmykLines` goes to `DecodeJpegLines` only when the plan can be made; otherwise the decode runs without stages and uses the reader's own approximation.

For the report, `InStage` stores `FailedStage`, both for a step that reported its own failure and for the general case. A file refused as it was opened counts as Load. `PlanSteps` writes the planned size into the result only when every size could be made, so 0 x 0 means it was never planned. `RunPicture` copies the header size as soon as the load stage succeeds.

The dry run, `OutlinePicture`, loads the file and reports "...header: W x H.". It plans inside the Memory stage and throws a `length_error` when a size cannot be made, so the refusal reads the same as in a real run. Each work's `Outline` then runs in its own stage with empty bytes and the given `SaveRefusal`. The save step uses that refusal to report and end the picture. `Planned` is set only when every stage would be tried.

Tests should check the following:
- `FailedStage` for a refused file, a failing step, and a step-reported failure.
- The header and planned sizes in the result.
- That an outline decodes nothing and prints the header line.
- That a stage offering `LineRoom` receives lines in its own buffer.
- That decoded output is unchanged whichever buffer is used.